The compare-setups window and the suggestions window each wire themselves to every setup document they care about. Each also relies on the tool-window base class calling it back when a setup closes, and on a global static list of open documents. That scatters document tracking across windows and couples them to the tool-window machinery. These two windows should be ordinary widgets. They should learn about refreshes, renames and closes of setups from the main window's single owner of open documents, and keep the same visible behaviour: recompute or re-rank on changes, and drop the column or close when their setup closes.

Today TForm_CompareSetups derives from TToolWindow. In addSetup it connects to four signals of each added SetupDocument: refreshed, filtered on its engine flag; nameChanged; setupSwitched; and closing. The closing signal forwards the document's context to setupClosing. removeColumn has to disconnect those connections again. setupClosing is an override that finds the column whose document has the matching context. The add menu, the drag filter and dropEvent all read the static SetupDocument::documents(), which the drag filter and dropEvent copy into a local vector. TForm_Suggestions follows the same pattern for its single document.

The main window already exposes a DocumentManager through main_.documents(). I plan to rely on its documentRefreshed(SetupDocument*, const TCalcContext&), documentRenamed(SetupDocument*) and documentAboutToClose(SetupDocument*) signals. Each window then connects once, in its constructor, and filters by document. That is simpler than per-document bookkeeping: addSetup only appends and recomputes, and removeColumn no longer needs to disconnect anything, so there is no risk of stale connections. A small private shows(document) helper answers "is this one of my columns", and fillAddMenu reuses it for the enabled check. I switch the match to document pointer rather than context. The manager hands me the document, and that avoids dereferencing a document that may be half torn down.

I drop the TToolWindow base and the setupClosing override in favour of plain QWidget plus a public documentAboutToClose slot. The header then needs QWidget and a forward declaration of DocumentManager. Suggestions needs a forward declaration of TCalcContext for the lambda signature. I keep the removed setupSwitched connection in mind. I expect a switch to surface as a refresh or rename from the manager, because the comment still promises that columns follow switches. That needs a check against the manager before I rely on it. Likewise, the old code recomputed only on engine refreshes. I am assuming documentRefreshed fires for engine runs, and I should confirm it does not fire for cheaper UI-only refreshes too often.

For dragging, the filter needs the same list the drop side indexes into. installSetupNameDrag therefore takes a DocumentManager&, and SetupNameDrag stores the reference. Callers of installSetupNameDrag elsewhere must pass main's manager. The drag filter and dropEvent can bind a const reference to the manager's vector instead of copying. The drop still rejects a non-numeric or out-of-range position, and addSetup still refuses duplicates and respects kCompareMaxColumns through the menu. A column whose QPointer has gone null cannot match any live document in shows, so it stays harmless.

In suggestions, a refresh or rename of its own document restarts the ranking. documentAboutToClose compares the pointer, stops the worker, clears document_ and closes its MDI sub-window as before. Anything that enumerated windows through toolWindows() needs updating, because these two no longer appear there.

The tests should pin down three things. Closing a setup window removes the suggestions window; the check should iterate the workspace's subWindowList and test each widget, since toolWindows() no longer sees it. Editing a compared setup recomputes its column. Closing a compared setup drops its column without touching the others.